The terminal front end decides whether an operation went wrong from the icon of the messages it printed: an exclamation means failure, information means done. That guess is fragile. The result should follow how the operation actually ended, and the window should only record whether it said anything.

Today `TerminalWindow::showMessage` sends OkCancel questions to `ask`. For any other message it sets `m_failed` on an Exclamation icon and `m_informed` on an Information icon. Callers read these through `failed()` and `informed()`, probably to choose an exit status. This ties the result to how a message happens to be styled. A refusal, an error and a stop cannot be told apart reliably, and a message with another icon counts as nothing. The engine is moving to return how the operation ended: `CutFile` gives back an outcome of done, refused, failed or stopped. So the window no longer has to infer anything.

I am replacing both flags with a single `m_told`, exposed as `told()`. It is set for every message that is not a question, whatever its icon, and the icon goes unused. `unanswered()` keeps its meaning. The callers of `informed()` and `failed()` still need a look so they take the returned outcome instead. A test should check three things. A message with any icon sets `told()`. An OkCancel question does not set it. An unanswerable question still sets `unanswered()`.